The error messages that the contact store reports are fixed English strings. This happens when a contact name can't be stored or a rename clashes with an existing contact. Translators can't reach these messages, so users of a localised build see English text in the middle of otherwise translated dialogs. These messages should become translatable under a context named after the contact store. The other storage classes should get the same treatment.

Right now unstorableName and the duplicate-name branch of cContactStore::RenameContact build their messages with QStringLiteral. That means lupdate never extracts them and nothing translates them at runtime. The helper is a free function in an anonymous namespace, not a member of a QObject, so it has no tr() of its own. I want one source of tr() shared by the free helpers and the member functions, under a stable context, cContactStore. Q_DECLARE_TR_FUNCTIONS on a small struct inside the anonymous namespace gives me that without turning the store into a QObject and without touching the header. It needs QCoreApplication. I'll follow the same pattern in the other storage files, each with its own class context.

The placeholders %1, %2 and %3 and the .arg calls stay as they are. The source text, quotes included, has to stay byte-identical so that existing behaviour and any tests matching the English text don't change. Splitting the literal across lines is fine, because adjacent string literals still form one source string for lupdate. A test should check that with no translator installed the rename-conflict and unstorable-name messages still read exactly as before. The translation files then need regenerating.